The desktop app's update check only knows about the Windows installer. The published update manifest has no way to name a Debian package for Linux, and a Linux build has nothing of its own to check or download. We want the manifest to be able to carry an optional Linux package address and checksum. A Linux build should read them, check them as strictly as the installer's, and offer an update only when a newer release actually ships a package. Existing Windows builds must keep working, and must not reject manifests that contain the new entries.

Right now read_manifest takes only the body text. It walks a fixed table of five fields: version, setup URL (with aliases), notes, checksum and mandatory. It trims the setup URL and checksum and lowercases the checksum in place. validate_manifest then checks the version, parses the setup URL, checks it against the service hosts, and requires a 64-character lowercase hex checksum. check_result takes the manifest and the running version. So the whole pipeline assumes one artifact, the Windows installer, and a Linux build has nothing to download.

I'll add two keys, linuxDebUrl and linuxDebSha256, to the field table after the existing five. Windows builds already in the field must keep accepting manifests that carry these keys. So read_manifest gets the package kind and, for WindowsInstaller, looks only at the first five fields. The Linux keys are then plain unknown keys to it, whatever their type, and a mistyped value such as a number or an array does not fail a Windows read. A Debian read does type-check them, so a numeric URL or a null checksum is an error there. Both keys are normalised the same way as the setup pair: trimmed of Unicode whitespace, with the checksum lowercased. I'll pull the lowercasing into a small helper rather than copy the loop.

For validation, the URL/host/hex checks already written for the setup file go into one function taking an address, a checksum and the hosts. The setup file is checked first, then the Linux pair, giving the same error texts in the same order. If the manifest names neither Linux key, that is fine. If it has a checksum but no URL, the result is update_manifest_invalid. If it has a URL, that URL must parse (update_url_invalid) and must be an allowed service host over https (update_url_not_allowed). A missing or 63-character checksum gives update_manifest_missing_sha256. The host check runs on the parsed href, not the raw text, because that is what will actually be fetched.

Offering an update now depends on the package kind. update_available and check_result take it. On Linux an update is offered only when the version is newer and linux_deb_url is set. Windows looks at its installer alone. A small update_file picks the address and a file name per package. The Debian name is built by deb_file_name in the form qor-club-desktop_<version>_amd64.deb, and the installer name stays as it is.

Other places have to follow. The download test fixture publishes the package under linuxDebUrl, with a never-fetched installer alongside, and expects the deb file name. The client gains a check_package hook that the test stubs out. Host takes an installer. The XDG scheme registry needs to handle a packaged desktop entry. Every existing caller of read_manifest and check_result has to pass a package, and I still need to go through them all.

The tests should pin down several things. The Linux keys are trimmed and lowercased on a Debian read, and ignored, even when mistyped, on a Windows read. The table of validation cases covers empty, valid, checksum-without-URL, a bad URL, http and foreign hosts, and short or missing checksums. A bad setup checksum is still reported when the Linux pair is valid. The offer table covers both packages at older and equal versions, plus a manifest without a package. Finally, the file names and the URL picked by update_file are checked.